The benchmarks each carry their own copies of the same helpers: a process CPU-time reader, a shell quoter, and code that spawns the benchmark binary and reads a number back from its output. The quoting breaks on paths that contain an apostrophe. The startup benchmark's child reader accepts only a single value, so a first-run child cannot report both wall and CPU time. One shared, correct set of these helpers should serve every benchmark.

At present several benchmark files each define their own CPU clock. One has CpuMs returning milliseconds, another has a local ProcessCpuSeconds, and both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The conversion benchmark wraps paths in single quotes without escaping, so a path with a quote in it breaks the command. StartOnce builds a popen command by plain concatenation and uses fscanf to read exactly one "first-paint-ms" value. I'm moving these into the shared bench-data file next to WriteBenchFile. ProcessCpuSeconds returns seconds, and callers scale it. ShellQuote goes through QFile::encodeName so non-ASCII paths come out as the filesystem expects, and it turns each embedded quote into '\''. SpawnSelfAndRead quotes the program and every argument, sends stderr to /dev/null, and checks that the first line starts with the given key. It then collects every number strtod can read after the key. A caller that wants a wall-and-CPU pair reads two values, and StartOnce keeps requiring exactly one.

Edge cases: popen can fail; the first line can be missing or carry a different key; the line is capped at 256 bytes. The first two of these give an empty vector, and callers turn that into -1 or a skip. strtod and printf both use the C library's locale, so the decimal points agree, and I'll note that beside the code. The per-file copies then go: CpuMs, the global gCpuMs in favour of a returned sample, the local ProcessCpuSeconds, and Quote. A test should pin ShellQuote on a name containing an apostrophe and check that a line with two values parses into both.